The hint-timing tool no longer matches how the game handles a level. It still sends each level through the global player-aids object to work out the par and to ask for and collect a hint. The game is moving that per-level work (the par, the hint, the live play) off the shared aids object and into its own place. The tool should time and check hints the same way the game now does, so that its figures still describe what a player actually waits for.

For each level whose file exists, the tool creates the map, restarts it and calls playerAids->beforeBoardStep(0) so the aids take up the board and work out its par. It then times a bare Solver capped at PlayerAids::kHintStateCap. Last it plays the game's path: it copies currentMap->play, calls requestHint, sleeps one frame (16667 microseconds), times collectHint, and counts the level as touched if the play changed. The aids object is built once with PlayerAids::create(0). In the game, creation now takes no argument, and par and hint live elsewhere, so this tool has to move with them.

I'll build a LevelRun per level over the map and its play, in Campaign mode. Its par comes straight from LevelPars::workOut rather than from a shared LevelPars cache, because the tool keeps no cache and each level is visited once. I pass no personal best, since the tool records nothing. I call run.par() before the timings. That probably waits for the par search to finish, so that search doesn't run alongside the timed solve or fall into the hint wait. The state cap comes from LevelRun::kHintStateCap. The before/after comparison reads run.live() instead of currentMap->play, because the run now holds the play the hint could change. The global aids object is no longer needed here.

A check should confirm that the touched count stays at zero, meaning a collected hint never alters the live play. It should also confirm that the wait after one frame stays short compared with the bare search. The unsolved count should come out the same as before, since the cap only moves to a new name.